Our test helpers can't check an engine-computed gradient against the engine's own loss. We want tests to finite-difference a loss evaluated by the engine itself, in float, over every element of a tensor. That gives a cross-check alongside the double-precision references as new model pieces, like the language model now exposed to Python, gain backward passes.

The testing namespace already has small inline helpers such as names_in. The double-precision references are what pin the exact bits. What is missing is a quick check that a backward pass agrees with the forward pass the engine actually runs. I'll add engine_differences. It takes a Tensor and a loss callback returning double, and walks t.numel() elements through data_as<float>(). For each element it computes a central difference: nudge by +h, evaluate, nudge by -h, evaluate, then restore the saved value so the tensor comes back unchanged. Perturbing in place, rather than copying the tensor, keeps whatever the callback captured pointing at the same storage.

The default h is 1e-2f, because the forward pass is single precision. A smaller step would be swamped by float rounding, so agreement is only about 1e-3 on losses of order 1. I'll say that in the comment so nobody tightens tolerances against it. It assumes a float tensor; other dtypes probably need a check or should be left to callers. The cost is two loss evaluations per element, so tests should use small tensors.